When a patrol round runs across all hosts, the main window follows it. The host selector jumps from host to host, the browser shows whichever host's messages are being fetched, and the pages for the selected host's box and user list change under the user. Someone reading during a round loses their place. The round should run in the background while the browser keeps the host, board and article the user was reading. Quitting mid-pass should wait for the pass to finish cleanly. The options the user sets on the options page should persist between starts.

Right now the browser is built on the session's store, `model_.Store`, and the round moves `HostComboBox` to each host it calls. Every host the patrol touches therefore replaces what the user is looking at. The fix is to stop sharing that store. I give the form its own `readStore_` for the browser, kept apart from the session's store, which the round is free to move between hosts. `ReadingFolder()` reports which host that copy belongs to. On the round side, each host is selected in the policy only, with `KeepNews` set, so the selector and pages stay where the user left them. `RoundBegins`/`RoundEnds` bracket the round. In between, the box and user-list pages freeze, and anything that would write into the box waits. `RefusedDuringRound` tells the user when an action touches a box that isn't the one being read. `KeepingPlace` answers whether we are in that state. Recapture also has to refuse while `Rounds->Running()`.

Because the browser's store is no longer the session's, its place (page, board, article) needs saving and restoring on its own. `RestoreReadingPlace`/`RememberReadingPlace` join the existing `RestorePlace`/`RememberPlace` for this. `JumpMenu` becomes a member so the rounds object can add its news-list action there. Quitting during a pass sets `quitAfterPass_`. `quitTimer_` then polls until the session, the work thread and the round are all finished, and only then closes. Closing outright would drop the line and lose whatever had just arrived.

The options need `OptionsEdited` to save `UserOptions` into the settings whenever a checkbox or the date changes. Tests should pin down three things: the browser's host and article are unchanged after a full round, box writes are deferred until the round ends, and options survive a restart.